The tests for the sequencer-sensor drivers (PYTHON1300, EV76C560, EV76C570) each build their rig their own way. The EV76 tests keep a private rig with a hard-coded EV76 bus and a local copy of the "writes outside register tables" helper. The cross-sensor tests have a second near-identical rig and factory, and the PYTHON1300 tests use yet another rig type with their own copies of the same helpers. These drift apart as they change. The three test files should share one rig and one set of helpers so the drivers are exercised the same way everywhere.

In the EV76 test file I see a local Rig struct that owns a FakeDevice and a SensorInf. Its Reg reads sensor registers at nbxtest::kEv76Bus. It also has accessors that return line time, frame period, exposure and gain through the interface. MakeRig builds the device with fpgaType, noteTables and FpgaRegs()[15] = 0x00010000, then picks RecordingSensor<CEV76C570> or <CEV76C560> through Is570. The file also carries its own SingleWrites, which skips the writes that a preceding "Table" call counts off. The cross-sensor test file has almost the same struct plus a bus and a probe, and the Python file has a third copy of SingleWrites and of the exposure and frame-period getters. The duplication is the problem, not any wrong behaviour.

The shared header already defines kPythonBus and kEv76Bus. That is where one rig belongs. I am making it a single SequencerRig that holds the bus and a probe callback along with the read-back accessors, so Reg uses the rig's own bus instead of a fixed one. A builder templated on the driver does the device setup once. MakeSequencerRig(type, fpga) switches on the sensor type, mapping the 560 and 570 variants to their classes with kEv76Bus and everything else to CPYTHON1300 with kPythonBus. SingleWrites moves there as an inline function. Keeping the per-driver SensorRig templates, PythonRig and Ev76Rig, would have been the other route the header suggests. But one type spanning all three classes is what lets one table of cases cover them, so those templates go.

In this file, Rig becomes an alias for nbxtest::SequencerRig and SingleWrites becomes a using-declaration. MakeRig keeps its (fpga, type) signature and forwards with the arguments swapped, because the shared factory takes type first. That swap is an easy mistake, so I have to watch it. Is570 probably stays for other uses in the file. The fault sweep is renamed to ExpectStopsAtEachFailureAt, so the Initialize fault test here and the StopSensor test in the cross-sensor file move to that name. The header drops its gtest include, so the sweep presumably lives elsewhere now. I still need to check where it went and that this file picks up the include it needs.

The Python tests change from a stack-built PythonRig to a heap rig from MakeRig, so rig.x becomes rig->x, and their free getters give way to the rig's methods. The EV76 register reads must still land on bus 0x86, and that holds because the factory passes kEv76Bus for those types. One thing can differ from before: the probe is now set on every rig, including the EV76 ones.

The existing tables are the real check. Bring-up sequences, register values and fault stops should all pass unchanged against the shared rig. One test is worth adding alongside. The cross-sensor limits test can assert that GetGainRange(nullptr, nullptr) and GetGain(nullptr) both return 0, so null outputs are skipped the same way on every class.